The simulator does not know where its start-up logo and user data files are. They should come from the StartupLogo and VuserData settings, and when those are empty, from files in the settings folder. The firmware-facing code needs these paths to load and save the logo and user data.

Today the host state record holds the configuration, the text and data buffers, and the picture-save flag set by a service flash write. It has no field for where the logo or user data files live. The settings code reads StartupLogo and VuserData from the ini file. When either is empty it falls back to startuplogo.dat or vuserdata.dat in the settings folder. It then has to hand the resolved path to code that probably only sees the SimHostState record.

I am adding two fixed-size char arrays, logoPath and userDataPath, to the record, sized by a new SIM_PATH_SIZE of 260. I use fixed arrays rather than std::string to match the record's existing plain buffers. The settings code copies each path in with snprintf bounded by SIM_PATH_SIZE, so an overlong path is truncated instead of overflowing the array. A test should check that the first start, with a fresh folder, yields the settings-folder defaults for both paths.